The demo animation that the player tests build shows a shape that changes colour and moves, and it carries a sound, but it has no animated sprite. That leaves the sprite path unexercised: FLIC frame data, decoding, the hot spot, and stepping through frames while a script runs. Please add a small multi-frame sprite object to the demo document. It should be built in memory so no asset file is needed, be decoded like a real sprite, and be placed by its own script. Then player tests and manual runs of the demo can cover sprite playback.

Right now demoAnimation creates a shape object. It has a colour action wired through addScript over the requested number of frames, and a position action appended to that script. After that it adds a WAVE sound object. Nothing in the demo is a sprite, so anything in the player that draws SPRT objects, picks a frame, or honours the hot spot never runs under this fixture. The fix is to put one sprite in the demo document and give it a script like the shape's.

A sprite needs FLIC frame data in its data buffer, and the demo has no asset file to load. I'll build the bytes in the test helper. Each frame is a frame header followed by two chunks. The first is a 256-level colour chunk (type 4), one packet with skip 0 and a count byte of 0, which I take to mean all 256 entries, filled from builtinPalette(0). The second is a byte-run chunk (type 15), where every line is a single run that repeats the colour `side` times. I'll put the palette in every frame so each one decodes on its own. Using the engine palette means the colour indices map to the same colours the player uses. I considered a hand-written byte table, but generating the bytes keeps the frame size right and makes the colours easy to change. I'll pull kFlicFrameType from the FLIC decoder header instead of hard-coding the magic number, so the fixture follows the decoder's own definition. Little-endian put16 and put32 helpers write the sizes.

The frame size field is 16 bytes of header plus two chunks, each 6 bytes of header plus its payload. The chunk count is 2. The eight bytes after that are zeroed. The leading count byte on each byte-run line is set to 1, but the decoder probably ignores it and decodes by width, so I'll say in a comment that nothing relies on it. Side is 24 and fits in one run byte. A wider sprite would need the run split or the cast would truncate, but that doesn't come up here.

The object itself is 24×24 with frameCount 3 and the hot spot at the centre, 12,12. Its colours are 150, 180 and 210, so each frame looks visibly different. I call decodeSprite on it before addObject, which is where the frames probably get unpacked into something the player can draw. The script uses addPosition(150, 380) so the sprite stays clear of the shape at 500,360. I need to check that decodeSprite accepts this layout, that the decoder and palette headers export what I use, and that the sprite fields exist as named.

Tests should pin down a few things. decodeSprite should produce three frames of 24×24. Each frame should be filled entirely with its own colour index. Playing the demo should step through the sprite's frames and draw the sprite offset by its hot spot. Adding the object also pushes the sound to a later index, so any existing test that assumes fixed object or script indices in the demo document needs checking.